The approval flow window in the payment query list shows the wrong rows. Double-clicking a business asks the server for its flow ("APGETFLW"), but the page treats the flow's head record as if it were the list of steps. The real steps are never listed, and the flow's own details, such as its name, never reach the page. The page should list every step the server sends, with its number, name, role, who may decide, who acted and when, and the step's state. It should also show the flow's head details next to the business's.

Right now `lvResultDblClick` calls `CommQuerySection("APGETFLW", "APGETFLWX", "APGETFLWZ", request, steps)` and hands the resulting vector to `FlowPage`. That means the only records it gets are from APGETFLWZ. In the reply, though, APGETFLWZ is the flow's head record (WKFNBR, WKFNAM and so on). The per-step records sit in a separate section, SYWKFLSTZ. So the page builds one "step" row out of the head and never sees the actual steps. It also invents its own fields: STPSEQ from a 1-based counter, STPDONE as a tick when that counter is within the business's STPDON, and STPCNT from the vector size.

`CommQuerySection` only pulls out a single section, and I need two from the same answer. Calling it twice would cost a second exchange for data that one reply already holds. So I'll send the APGETFLWX packet myself through `ModuleQLCom().CommString` in `kQLComExchangeMode`, keep the whole `QLIniPlus` reply, and pass that to `FlowPage`. Inside `FlowPage`, each SYWKFLSTZ record becomes one "Flow_Templete.html" row. The head record from APGETFLWZ is laid over the business values before "Flow.html" is filled, but only where the head has a non-empty value, so an empty head field can't wipe out a business field. The step placeholder splice stays exactly as it is.

Edge cases. The server may leave out a step's number or state. When STPNBR is missing I fill it from the row's 0-based position, which matches the server numbering its first step (the handler) 0. When C_STPSTS is missing I fall back to the STPDON tick, and the test is now `index <= done` against that 0-based index. A reply with no head record just leaves the business values alone, and a reply with no steps gives an empty step area. STPCNT, STPSEQ and STPDONE all go away. That means the two HTML templates probably refer to the old field names and still need a look so they use STPNBR, STPNAM, C_STPSTS, USRNAM, USRLST and whatever other step fields the server sends. The two new includes are needed for the communication module and its exchange-mode constant.

The existing double-click test should answer APGETFLW the way the server really does: a head record in APGETFLWZ (WKFNBR, WKFNAM) plus several SYWKFLSTZ steps with STPNBR, STPNAM, USRNAM or USRLST. It should keep checking that the request carries the WKFNBR. Beyond that, it's worth pinning down that every step name shows up on the page, that the flow's name from the head shows up, and that the "no flow" path still says there is none.